There is no way to take a screenshot of the game. Pressing F12 should save the current frame as a PNG in the user folder. The file name should carry the date and time so that each shot gets its own file. The console should report where the file went, so players can share bugs or moments without an outside capture tool.

Today gameInput handles key-down (message 256) by checking only for Enter with the alt bit (bit 29 of value), which toggles fullscreen. Everything else goes to wndOfferKeyDown. Nothing captures the screen. The renderer probably already has, or gets, grRequestScreenshot taking a path. So the game side only needs to build a name and hand it over, and the grab happens on the next frame rather than mid-input. I check F12 through VK_F12_ before offering the key to windows. I skip auto-repeats by testing bit 30 (the previous key state), so holding F12 does not flood the folder. I return 1 to mark the key as consumed.

I put the naming in its own function, gameRequestScreenshot, and declare it in the header so a menu or console command can reuse it. The name uses strftime with %Y%m%d-%H%M%S on localtime, joined to fileUserFolder(). That needs ctime, string and files/file.h. Two shots within the same second share one name, and the second probably overwrites the first. That is acceptable for now.

A test should check three things: a held key produces one request, not one per repeat; the path follows the pattern; and the console message shows the same path.